The folder browse dialog overrides the user. A path typed into the path field is replaced whenever the dialog changes the selection by itself, for example when a start folder is set late or the tree loses its selection. Only folders the user clicks or picks with the keys should reach that field, and a click should stay in effect afterwards. With deep folders whose names are wider than the tree, jumping to the selection scrolls the tree sideways and the root drops out of view. The tree should also offer only folder names, not size, type or date columns.

Today the tree is a plain QTreeView over a RootFilter proxy of a QFileSystemModel. The size, type and date columns are hidden with hideColumn, but the proxy still reports them, so the model behind the tree has more than one column. That is what anything reading the model through the proxy sees, assistive tools included. The path field probably follows every change of the tree's current folder, whatever caused it. A late SetSelectionPath or a cleared selection then overwrites what the user typed.

The sideways scroll comes from QTreeView::scrollTo. To bring an index into view it also scrolls horizontally, so a deeply indented, long name pushes the root off the left edge. Turning off auto-scroll does not help, because SetSelectionPath and other callers call scrollTo directly. I will subclass the tree as FolderTree and override scrollTo. It calls the base version, then puts the horizontal bar back to its minimum. The vertical part still brings the row into view, while the horizontal position stays where the root can be seen. For the columns, I will have the proxy accept only source column 0 and give that column a header text, and drop the hideColumn loop. Hiding is a view-level setting. Filtering removes the columns from the model itself.

To tell the user's choices from the dialog's own, FolderTree wraps its mouse press, move, release and double-click handlers and its key handler in a ByUser scope. A selection change that happens inside that scope counts as the user's and may write the path field. Any other change leaves the field alone once the user has chosen. Typing counts as a choice too, so the line edit's textEdited signal sets pathChosen. I use textEdited, not textChanged, so the dialog's own setText does not count as a choice. The selection-to-field handler has to respect this state. I still need to check it, and also the combo box variant of the custom edit, which probably needs the same marking.

The edge cases are these. A programmatic selection after a typed path must not touch the field, and neither must clearing the selection. After a real click, a later programmatic SetSelectionPath must not undo the user's pick. SelectedPath still reports the tree's programmatic selection even while the field keeps the typed text.

The first test types a path, then makes programmatic selections and clears the selection, checking that the field is untouched. It then clicks a folder's visual rect, checks that the field follows the click, checks that a later programmatic selection leaves it, and checks that OK returns the clicked folder. The second test builds a six-level tree of long names and widens column 0 to its contents. It waits until the horizontal bar has range, then checks that selecting the deepest folder and calling scrollTo with PositionAtCenter both leave the bar at 0. It also checks that the model reports a single column.